The label-print benchmark defines its own small helper for building a solid-coloured rectangle or ellipse on the benchmark layer. Other benchmarks need exactly the same kind of shape, and copying the helper into each of them means the copies can quietly drift apart, so the timings would no longer compare like with like. The label-print benchmark should draw its shapes from one shared definition that every benchmark uses, while its label designs stay exactly as they are now.

Right now this file has a local `Shape` function. It calls `objects::CreateGraphic(kind, nullptr)`, sets the bounds from left, top, width and height in `long double`, gives it a solid brush of the requested colour and sets `LayerTag = 10001`. `LabelDesign` uses it twice: once for the pale rectangle across the top half of the label and once for the small ellipse in the corner. Nothing about that helper is specific to label printing. It is a general "coloured shape on the benchmark layer" builder, and a benchmark header such as `bench/benchlogo.h` is the natural place for it to live.

I'll move it into a shared `bench/benchshape.h` under the name `BenchShape`. A file-local name like `Shape` is too generic to expose through a header and could collide with names in other benchmarks. The signature stays the same (kind, colour, l, t, w, h), so the two call sites only need the new name and their arguments are untouched. I'll delete the local definition so there aren't two copies.

The shared version has to keep the same brush style and layer tag and keep `nullptr` as the owner, because the benchmark numbers depend on rendering identical objects. I should also check whether the `objects/factory.h` include in this file is still needed: the text object is probably still built through the factory, so it likely stays. The benchmark has no assertions, so the check is a build plus a run that renders and times the same as before.